The device simulator only models a camera that accepts a new root password cleanly and checks every login afresh. Real cameras differ. Some keep the old password working for a while, some refuse the change with an error, and some answer the change and then go silent. Some also lock the account after repeated failed logins. Without these cases, the batch setup's root-password handling cannot be exercised against them. The simulator should support each password-change behaviour and failed-login counting with lockout, selected per device, and the auth tests should pin down how each one looks from a client.

Today the simulator's auth path is a single check. A request gets a 401 with a challenge when the device's fault is "auth-reject" or when CHttpAuth::check fails against the current user and password. A setparam carrying security_user_i0_pass overwrites state.password. The existing passwordChangedBySetParam test covers that one accepting behaviour and nothing else. Nothing counts failed logins, and no device state can refuse, delay or double up a password change. The batch setup work that pushes a new root password, and then has to know which cameras actually took it, cannot be tested against the awkward cases it has to handle.

On the simulator side I give each device a per-device mode, set through addDevice under "passwordChange" and readable back from device(). "accept" keeps today's behaviour. "keep-old" stores the previous password so both the old and the new one pass. "refuse" answers setparam with a body starting "ERROR: " and leaves the password alone. "silent-after" acknowledges the change and then holds every later answer far longer than any client waits. The silent case reuses the fault mechanism, with a "silent" kind and a large delayMs, rather than closing sockets. That matches a camera that hangs on an open connection. For lockout I add "lockAfterFailedLogins", plus "failedLogins" and "locked" in the state. The device then shows counting and locking through the same device() and setState calls the tests already use.

The credential check moves into one helper that decides acceptance and counts failures in a single place. The counting rule needs care. A Digest client first sends a request with no credentials and gets challenged, and that must not count as a failure. Otherwise every successful Digest login would bump the counter. So I count only a rejected request that carried an Authorization header. When the device is locked, even the right password is rejected, and it still counts, so the counter keeps rising while locked. The lock threshold uses >= against the counter, and a limit of 0 means no lockout.

The tests are data-driven for the four modes. Each row sets up a device, sends a Digest setparam for the new password, and checks three things: the reply status is 200, the body starts with the expected text, and old and new logins come back with the expected status. Refuse still answers 200 because the error is in the body, and the test asserts exactly that. For silent-after, the later logins run with a short --max-time so curl gives up. The expected status is then 0, which the data comment records as "no answer". I use fresh addresses per test and remove the devices afterwards so no state leaks between rows or into other tests.

The lockout test walks the counter step by step with a threshold of 2. First it checks that a correct login and a bare unauthenticated request both leave the counter at 0. Next, one wrong password gives a count of 1 and the device is not yet locked. A correct login in between still succeeds. The second wrong password locks the account, and then the correct password is refused and the count reaches 3. Finally setState clears the lock and the counter, and a correct login works again without counting.

Other places need to line up too. The setparam handler has to check for a refused change before it applies any pair, so a refused request changes nothing. The batch setup tests that depend on row passwords after a run probably rely on these modes, so they should be checked against the final behaviour.